Parsing calendar items from raw bytes does more copying than it needs to. Every line is decoded into a temporary buffer, copied again as the item's lines are collected, and copied once more when the item's stored text is put together. For large feeds with many events or tasks, this means extra allocations and a peak memory use well beyond the size of the text we keep. Each item's stored text should instead be decoded once, straight into the string that is kept. The stored text and the parsed results must stay exactly the same.

Right now `ByteLineReader::next` clears `m_line` for every line. `appendClean` decodes the pieces into it, either as Latin-1, through `appendContentLine`, or by joining folded pieces first so a split character survives. It then removes control characters in place, and `next` returns a view of `m_line`. Since these lines never match the input bytes, `lineIsVerbatim` is false. `RawItem::add` therefore has to copy each line into its own unfolded buffer, and `wrapped` copies everything again around the header, definition and footer. Each item's text is built twice before it is stored.

My plan is to let the reader decode directly into the item's string. I'll keep two buffers: a scratch one for lines outside an item, and a kept one for the lines of an item. `next` chooses between them. While keeping, it first appends the CR LF that ends the previous line, records `m_lineStart`, and returns only the view from that point. `appendClean` and the fold handling in `next` work on that same buffer, so removing the continuation character at `at` still works. Keeping begins only after `BEGIN:` has already been returned. So when keeping starts, I'll copy that line from its current buffer into a new string that starts with the header, and move `m_lineStart` to the end of the header. Finishing appends the last CR LF and the footer, inserts the definition right after the header, and hands the string over.

I could make `RawItem` smarter instead, but any approach that stays on the item side still needs its own copy of each line. Only the reader knows where the decoded characters end up. So the item side becomes a template parameter: `walkItems` and the builders' `finish` take any raw type. A small item type for the byte path forwards begin, end and wrapped to the reader. `RawItem` gains matching `begin`/`end` methods, and `wrapped` drops its `const`, because taking the kept text changes the reader. The verbatim and position accessors on `ByteLineReader` then have no use, though I still need to check that no other caller relies on them.

There are a few edge cases. A builder can return early, for example when there is no uid, and never take the text. So keeping must be switched off after `finish` every time, and the next item must overwrite the leftover kept string. A view is only valid until the next call, because appending to the kept string may reallocate it. That matches the existing promise. When the text ends, the final empty line is still returned as a view at `m_lineStart`. To keep reallocations down, each new kept string reserves twice the size of the last item, clamped between 2048 and 65536. After insertion it is squeezed so stored items don't keep spare capacity.

Tests should check that, for byte input, each stored event and task text matches what was stored before. That covers the header, the lines joined by CR LF, the definition after the header, and the footer. Inputs should include folded lines that split a multibyte character, control characters that get removed, an item without a uid followed by a valid one, and input whose last line has no trailing newline.